The descent path misbehaves around holds and constraint restarts. While the aircraft circles a hold at a fix, the path's along-route speed drops to zero, even on legs flown toward the fix. So whatever is driven by that speed freezes until the circuit is left. Separately, restarting the descent at a constraint's waypoint does not fully reset the path the way a restart at the present position does, so leftover path state can survive it. Restarting at a waypoint should behave like restarting here, anchored to that waypoint, and speed along the path should follow the aircraft's real track.

Today `MeasureActiveLeg` sets a `held` flag once the aircraft is in a hold's circuit. The flag is set when the circuit has turned away from the fix (`a.short_nm > circuit_short_nm`) or when `circuit_short_nm <= 0.0`. Because `circuit_short_nm` only ever takes the minimum, the flag stays set for the rest of the circuit once the fix has been crossed. `MeasureDescentPath` then forces `path_along_kt` to 0 whenever `held` is true. That zeroing is redundant. The place on the route already stands still in the hold, because `a.short_nm` is clamped to `max(0, circuit_short_nm)`. The distance therefore cannot run down, and adding a zero speed on top only starves whatever consumes `path_along_kt`, probably the rate the path asks for, on every leg of the hold including the inbound one. I will drop the flag and always take the ground speed's component along the route's course, clamped at zero by `std::max(0.0, cos(...))`. Only the clamped distance keeps the place fixed.

The second problem is that `StartDescentSegmentAt` and `StartDescentSegmentHere` each set up a segment on their own. The waypoint version never clears `path_restart_pending`. It also measures `route_dist_sum` differently, returning 0 outright when the path's end row lies before `row`. And it refuses to start at all if `stpos` is out of range. A restart still pending after it runs could probably override the segment it just made. I also don't want two routines to keep in step by hand.

So I will have `StartDescentSegmentAt` check `row`, call `StartDescentSegmentHere(alt_ft)`, and then anchor the result to the waypoint. That means overwriting `tod_lat`/`tod_lon` and `last_restr_lat`/`last_restr_lon` with the leg's position, setting `cruise_alt` from the altitude, and pinning `tod_stpos` to `row`. I considered keeping the waypoint routine self-contained and just adding the missing reset. That still leaves two copies of the distance measurement to drift apart, so I prefer the override. I'll move it below `StartDescentSegmentHere` so the call resolves.

Edge cases follow from that choice. The explicit `stpos` range guard goes away, so I need to look at whether `StartDescentSegmentHere` or `AlongRouteToRowNm` copes with a bad `stpos`. The `end < row` case now measures the distance instead of taking 0. The `std::max(0.0, …)` keeps it non-negative, but I should confirm the value is sensible when the path's end precedes the waypoint. Whatever else `StartDescentSegmentHere` sets from the present position is either overwritten here or is meant to carry over, and that wants checking too.

The tests should fly through a hold and check that the along-path speed tracks ground speed and the path keeps working. They should restart at a constraint's waypoint and check the segment is anchored there. They should also load a saved panel state over another descent's leftover values, not over zeros, so the test proves stale `tod_alt`, `route_dist_sum` and `vnav_path_alt` are replaced. Offsetting the aircraft in any direction from its heading, not only sideways, would exercise direct-to and off-course restarts.